Tests that change the logger's threshold each have to save and restore it by hand, and they do it in several different ways. A test that forgets can leak a threshold into later tests. The shared log fixture should restore the threshold after every test, so each test can set it freely.

Right now LogTest overrides SetUp and TearDown only to stash vontle_get_log_level into saved_level_ and put it back afterwards. Other suites repeat the same idea in their own ways: a PATH-saving fixture with a const saved_level_ member, local `saved`/`level` variables in individual list, history and alloc-failure tests, and a LogLevelGuard RAII class in the template tests. The local-variable versions don't restore the level if an assertion fails partway through the test, and each new test has to remember to do it at all.

I'll move the save into GLibLogTest::SetUp and the restore into its TearDown, in a private saved_log_level_ member. That way every fixture that derives from it gets the behaviour without extra code. The header needs vontle/vontle.h for the type, and its comment should mention the new guarantee. After that, LogTest's overrides go away, and so do the guard class and the scattered save/restore pairs; the tests simply call vontle_set_log_level. The restore runs after the pending-message check in TearDown. One thing needs confirming: every affected suite really derives from GLibLogTest and calls through to its SetUp/TearDown. The existing DefaultThresholdWritesOnlyErrors test still checks that the default is intact.